Header values written by a handler, such as a redirect's Location, probably still carry control bytes other than CR and LF (vertical tab, escape, DEL) out to the client as they are. They should be percent-escaped, while tab stays as it is, so every answer's headers hold only well-formed field text.

An existing Context test already pins down that answers cannot split headers, so CR and LF in a value are handled somewhere in the header-writing path. I expect the other C0 bytes and DEL fall through unchanged, so a Location like "/app" followed by a vertical tab or an ESC colour sequence reaches the wire raw. I could strip such bytes or refuse the header, but escaping keeps the value readable and reversible, and it matches how a Location is already URL-shaped. The rule probably belongs wherever CR and LF are treated now, so Redirect, Header and the rest all get it.

The edge cases are tab, which is legal whitespace inside a field value and must survive, and printable bytes like '[' next to an ESC, which must stay. The escape should use uppercase hex. The test sends "/app\x0b\x1b[31m\x7f\tx" through Redirect(302, …) and expects "/app%0B%1B[31m%7F\tx" back from Location.